The client needs desktop preferences stored and saved under a [DESKTOP] section of nalvo.ini: highlights, marker line, timestamps and their format, timestamps in logs, nick colours, notifications, muted conversations, tray icon and close to tray. The conversation tests write their own ini and compare output, so they must pin the timestamp settings off.

Once the settings visitor reads and writes the DESKTOP keys, SaveSettings also erases and rewrites that section along with IGNORE, FILTERS, ALIASES, DISPLAY and CHANNELS. That keeps the section order the same on every save. The catch for these conversation tests is that timestamps and timestampsinlogs probably default to on. Then lines shown in conversations, and maybe in the autologged files since this fixture sets autolog=1, would start with a time that depends on the clock. That would break any assertion on the exact line text.

I'd rather not thread a fake clock through every expectation, so the fixture turns both keys off in the ini it already writes by adding timestamps=0 and timestampsinlogs=0 under [DESKTOP]. The other scenario and live-client fixtures need the same lines. The assertions themselves should stay as they are, so they keep checking untimestamped text.